The Windows desktop game has no way to join a daily-maze server. A player should be able to name a server on the command line (an http:// address with host and port) to get that day's seeds, play them, and send finished day games' replays. If the address is unusable, the player should see a warning and the game should still run normally.

Right now WinMain uses the command line only to pick the language, and only in the branch that reads it. In the other branch it casts komentorivi to void and ignores it. After the window opens and tila_kerro_kuvista runs, the game moves straight on to moving earlier kept results into their lists and then to the message loop. I want the server to start from the same command line. So I drop the void cast and call palvelu_alkuun(komentorivi) once the window exists. If it returns false, the address is not a usable http://host:port one. In that case I show a MessageBoxA warning through kieli_teksti, using kLuokka as the title, and let the game continue without a server instead of exiting. Parsing and validation stay in the service code, so WinMain only reacts to the result.

The worker thread needs to stop before the window is torn down. I call palvelu_loppuun just before DestroyWindow, which lets the worker finish its current request and releases the day's seeds. Probably elsewhere the menu pass also needs palvelu_valikossa, palvelu_kesken and palvelu_nappain wired in, and the game-end path needs palvelu_pelin_jalkeen; those still need a look. A test should check three things. With no option, behaviour is unchanged. A malformed or https address produces the warning and the game still runs. Shutdown returns cleanly while a request is in flight.